Trains of short half-waves are slow to process. Each one is blended into the delay ring on its own, and the next one then has to read back ring positions that were only just written. The cost grows with the number of consecutive short half-waves, so high-frequency or noisy input is costly. I want runs of consecutive short half-waves handled together in one pass over the ring. The output must stay exactly as it is now, for single channels and for paired channels, including half-waves with infinite samples and half-waves near the end of the ring.

Right now, when a half-wave is short (n up to ShortWaves::kLongest), loud enough (peak at least kTinyWet) and has room in the ring, synthesise calls shortWaves.blend on the ring at once, and again on the other ring when Pair is set. Consecutive half-waves touch neighbouring ring positions: each one starts where the last ended, and the blend works on groups of four. So every blend loads floats that the blend before it has only just stored. That store-to-load chain serialises the loop, which is the slowness.

My plan is to stage the scaled tail and head values of a run of back-to-back half-waves in a small buffer. Then one sweep blends the whole run into the ring, four positions at a time. The ShortWaves tables already give the tail and head values, so staging only means storing them scaled by wet at offsets from a chunk-relative base. The flush must apply them in the same order the single blends do: first the tail value (v × dry + tail) for positions after the run's start up to its end, then the head value at each half-wave's start. The stage lives in Tarvel2 as a member, and BlockSettings carries a reference to it. BlockSettings stays const, and the reference lets synthesise write to the stage anyway. The flush also needs integer lane loads and stores, which is why simd gets Ints load and store.

An alternative is to keep shortWaves.blend and try to reorder its memory accesses. That cannot remove the dependency, because each half-wave's first group overlaps the last group of the one before. Building the run first and writing once is the direct fix.

The stage is only valid for a contiguous run, so I have to flush wherever the run can break or where other code reads the ring. Before a half-wave takes the synthesiser path I flush, so its pass sees the blended ring. When a half-wave holding an infinite sample is skipped, the next staged half-wave would not start where the last ended, so that branch flushes too. At the end of each chunk I flush, and begin(w) resets the base at the start of the next chunk. The fits check replaces the old ring-bound test. It requires the start to lie within the stage's window from the base, and it requires the four positions from the rounded-down end to lie in the ring, so a half-wave that would wrap falls back to the synthesiser, as one that failed the old test did. I still need to look at the early branch at the top of synthesise, to confirm that it cannot leave a gap in a staged run without flushing.

With Pair, the same staged values must reach both rings in one flush, as the old code blended into both. Flush takes the other ring, or null when there is no pair. Ring positions a half-wave does not touch are kept by the masks, and flush clears headAt as it goes, so the next run starts clean.

A test should compare the output with the old one-by-one blending, probably bit for bit, on input with long runs of short half-waves that cross chunk boundaries. It should mix short half-waves with long ones, place an infinite sample inside a run, use half-waves near the ring's end that fail fits, and run both single and paired channels.